The default "auto" sweep engine on a single thread runs a certified double-precision vector sweep that checks each cell and redoes some in extended precision. Retire that path so auto means the x87 sweep, with thread defaults chosen only by texture size, and keep results identical.

Right now the Sweeper constructor short-circuits when the engine is Auto and Threads is at most one. It stores WidestVectorWidth() in vectors and returns before any team is built, and Sweep then calls CertifiedSweep with that width. So the default single-thread run goes through the certified vector code. Only multi-threaded runs, or an explicit x87, reach the SweepTeam or mottler::Sweep. I am dropping the certified path altogether rather than trying to keep it as an option, because every engine already has to match bit for bit, and x87 is what the build then has. After that, the constructor always works out a thread count, either options.Threads or AutomaticSweepThreads(width, height), and it builds a team only when that count is above one.

A few other things follow from this. The vectors member and its include go. The scratch size stops reserving room for CertifiedRows. RunSteps loses its X87Interior tag. The header comment and the --engine and --threads help text have to describe auto as the fastest engine the build has, and the thread default as chosen by texture size. One edge case is that an Auto run with Threads set to 1 now goes straight to mottler::Sweep. Another is that Auto with Threads at 0 can now pick two threads on large textures. Tests should check that auto and x87 give identical fields at several thread counts, and that the thread default on large textures now applies under auto too.